When a classic spoke deployment is interrupted after the controller has already created the primary spoke gateway, or its HA gateway, a rerun fails. The controller refuses to create a gateway that already exists, and the deployment treats that refusal as fatal and exits with status 1, so the run can never finish. A rerun should recognise a gateway that the same set left in the subnet it asked for, treat that step as done, and carry on. A refusal for any other reason, or a same-named gateway in a different subnet, must still end the process.

Today deployClassicSpoke posts the create request for the primary gateway in the first subnet. When the HA subnet is given, it then posts the HA request. After each post it calls handleControllerApiFailureAndExit, so any refusal ends the process. That is correct for a refusal such as "quota exceeded". It is wrong when the refusal happens because an earlier run already made the gateway and was then killed. The interruption harness for replace_exitgate_with_new_eip now also runs with hs_mode 0, a classic gateway plus its HA gateway, so this path has to converge to the same end state as an uninterrupted run.

I will switch to the non-exiting handleControllerApiFailure. On a refusal I will ask the controller, through gatewayOfSetIn, which gateway of the set stands in the requested subnet. The step counts as done only if that gateway exists and is the right one: the primary itself for the create step, and a gateway of the set other than the primary for the HA step. Otherwise I throw ProcessExit{1}, as before. I compare names and not just existence, because a primary sitting in the HA subnet must not pass as the HA gateway. I also check the subnet, because a gateway of the right name in another subnet is not what was asked for. Missing name or CIDR means no takeover.

Tests should pin down four cases. A leftover primary alone leads to HA creation and the set ends with cs and cs-hagw. Both leftovers lead to no exit and no change. A primary in the wrong subnet ends with status 1 and nothing more is created. An HA gateway in the wrong subnet also ends with status 1. The existing quota-refusal test now also expects the listing call after create_spoke_gw, and still exits without "Returned:".